After an analysis settings file (or the main settings file) is read, the numeric edits on the settings tab should show each value the way users have always seen it from that file. Today they show something else: the mEPSC noise estimate shows "7.50" where "7.5" is expected, SDF width shows "0.125" or "0.123" instead of "0.13" or "0.12", and MinSpInB=05 shows "5" instead of "05". Reading a file should also stop reporting a channel key without a channel number, and a lone LF should not end a line. The edits must match what users know.

Today every numeric edit seems to get one display format, whichever path set it. The expected texts fit a format of about three significant figures: "7.50", "0.125", "0.123", "20.0", "2.50". Integer edits get the parsed number, so "05" becomes "5". That is right at start-up and after a typed change. After a file is read, though, the edit should show the value with the width and decimals that file uses for that edit. For reals that can be fewer decimals than the setting holds. For integer edits it means the file's text as it stands.

The key table already has a width:decimals pair for each real, but that pair is the written format, and the shown format often differs. MEstimNoise is written 6:2 but shown 6:1. MIEIHstBin and MAmpHstBin are shown 6:2. I can't reuse the written pair, so each KeyRow gets a second pair, shownWidth and shownDecimals, and Real() takes both. The shown format also differs per file: ed_ieihistmax is 6:1 from the settings file but 6:2 from the mEPSC file, and ed_ieihistbin swaps the other way. So each file's key table has to carry its own shown pair. One global table per edit would not work. Only the edit's text changes. The setting keeps its full value, so SDFWidth stays 0.1234f while its edit reads "0.12".

Rounding matters at the edges. 0.125 is exact in a float and must show as "0.13", which means rounding halves upward. Values the shown decimals already cover must keep their trailing zero, like "2.50" and "20.0". For MinSpInB the edit takes the raw text "05" after the value is parsed and accepted. A rejected value should still fall back to the default and its display text, and that part of the path needs a look.

Two reading rules change as well. A line now ends only at CR. A lone LF stays in the line, so "IVResistMid=-60\nIVVsagMid=-65" is one bad value: both settings keep -70 and the report names the whole line, with "-70.0 is used". A channel key like VmChx with no channel number is skipped without a message and leaves ChannelMapKnown at 0. The damaged-file case that expected "its key has no channel number" has to go.

The tests should check each file's shown format edit by edit. The edit-format test gets per-file tables: the settings file, then the I-V, mEPSC, spike-train and MEA analysis files. Start-up and typed changes should still give the display format. Beside those, I want the exact expected texts in the restore tests, the LF case with its message, the silent channel key, and MinSpInB's "05".